Several lock tests repeat the same dozen lines. Each one makes a temporary folder, points XDG_RUNTIME_DIR and TMPDIR at it, puts the old values back when it finishes, and at the end lists the folder to check that nothing was left there. The copies can drift apart, and they crowd out what each test is actually checking. I want one shared test helper that does this setup and check, so every lock test uses the same code.

Today lockIsTheInstallationsHoweverEntered makes its own QTemporaryDir named shared. It saves the current XDG_RUNTIME_DIR and TMPDIR, restores them through a qScopeGuard, and points both variables at the folder. At the end it compares the folder's listing, with hidden entries included and dot entries left out, against an empty list. The platform test lockIsTheNamedFileOnly and the startup test startClaimsItsInstallationsLock carry the same block almost word for word. The startup test file also has its own hand-rolled PNG encoding, so this is part of a wider move to pull repeated test code into shared helpers.

I'll use a small shared fixture, SharedFolders, from a header the test files include. Building it redirects both variables, destroying it puts them back, isValid() says whether the folder was made, and entries() gives the same listing. The old code never checked that the temporary folder was valid, so each test now starts with QVERIFY(shared.isValid()). Whether that check is needed depends on how the helper is written, so the helper needs a look. The assertion that matters stays the same: after the test the shared folder must be empty, which shows the lock never falls back to a runtime or temp location. The helper must restore the environment on every way out, failed QVERIFYs included, just as the scope guard does now.